Switching to a preset sends its configuration to the crossover without asking whether that would hurt a protected way, such as a driver whose floor it would breach. A preset that would harm a protected driver should be held: nothing is sent, and the window and drivers stay unchanged.

Today `switchToPreset` opens the preset into a copy together with its side file's drivers. If the port is Offline, it adopts the copy and reports that nothing was sent. Otherwise it goes straight on to send. Ordinary sends already pass through a guard (the reactor's `maySend`, now given the window and drivers). A preset switch, however, sends a whole new window with new drivers, and nothing asks first whether that window would hurt a protected way. I will add an optional check parameter that defaults to empty, so existing callers keep their behaviour. It is asked after the Offline return and before any send, with the opened preset and its drivers, since their floors define what is protected. If it refuses, the function returns a new Held result with a status line saying nothing was sent and the window is as it was. `w` and `drivers` must stay untouched.

Going through the shared send guard alone does not fit. The preset's drivers are not yet the document's, so the check has to see the next window and next drivers, not the current ones. An Offline preset needs no check, because nothing goes out. Tests should pin down three things. A refusing check gives Held and leaves the window and drivers unchanged, with nothing sent. An accepting or absent check switches as before. Offline opens even when the check would refuse.